The two diploma windows, the requirements form and the hand-over record, print straight from the data module's shared student dataset. That dataset stays bound to the reports and can be moved by any later window. Printing should use the selected student captured at print time. The shared helpers the two windows use should move out of the form's header into the common letter code.

Today the header of the requirements form declares the Letters helpers ShowStudentListing, SearchStudentsByName and ListSelectedStudent, and the form's source defines them. The hand-over record window includes this header only to reach them. Both reports bind to DM->Qmahasiswa when they are built and again in BeforePrint. So whatever state that dataset is in when a print runs is what ends up on the page, and the record also reads the checkbox live at that moment. The plan is to capture the student's rows at print time and hand them to the report with setRows. That means the header needs the full Report.h for ReportRows and a m_student member, and the forward declaration of Report can go.

The helpers move into LetterCommon. LetterCommon.h then forward-declares DBGrid, and its source includes DBGrid.h. The record window can stop including this form's header and U_DM.h. Elements keep their field names, but their dataset becomes nullptr so they read the report's rows. A test should cover three things. Printing after the shared dataset is re-queried elsewhere still shows the captured student. An empty selection prints with an empty NIM. The programme caption follows the checkbox state at click time, not its state when BeforePrint runs.